A balloon's FONTSIZE accepts any value it is given. A huge number such as 1e12 only has to come back above 9, and a size below 1 is not checked at all. The size should be held to the range a balloon can actually show, 6 to 72, so out-of-range input still gives readable text.

The test for numbers that are too large or not numbers sets FONTSIZE to 1e12 and only asks that the size read back be greater than 9. That allows almost anything, including a giant font that makes the balloon useless. A NaN is already ignored, so the size set before it (11) stays. I want the out-of-range cases pinned just as exactly: a huge value becomes 72, the largest size a balloon takes, and a fractional value of 0.5 becomes 6, the smallest.

Clamping is better than rejecting because the caller clearly asked for a very large or very small font, so the nearest size the balloon can show is the closest honest answer. NaN is different: it is not a size at all, so it keeps being ignored. Probably the FONTSIZE setter in the balloon code needs to clamp to 6 and 72 before storing the value; I still need to check where that conversion happens. The test should pin both bounds exactly, and also that the NaN case still leaves 11 in place.